When someone pastes a home site copied from a browser's address bar, such as "http://host:81/", the value is used exactly as given. The requests already add their own scheme and path, so this breaks them. A site written with a leading "http://" in any case, or with trailing slashes, should mean the same host and port.

ChooseHomeSite goes through argument, environment, configured and built in that order. It returns the first one that is non-empty once trimmed, and only trimming is done to it. So "http://arg.example:81/" is returned as it stands. The callers put their own "http://" and path around the result, which probably gives a doubled scheme or a stray slash. The fix is to normalize inside the loop. I trim first, skip the source if it is empty, then strip a leading "http://" matched case-insensitively (so "HTTP://" works too), then chop every trailing '/'. Doing this here means all four sources get the same handling, which a fix at one call site would not.

There are edge cases. Whitespace around the scheme has to be trimmed before the prefix check. Several trailing slashes should all go. A value that becomes empty after stripping, such as "http://", still wins its place in the precedence order, because the emptiness check happens before stripping. I'm leaving other schemes alone. The header comment needs to describe the HOST[:PORT] result. The tests should pin down the port being kept, the uppercase scheme with padding and a double slash, and that precedence still holds.